A JPEG rotated by its EXIF orientation tag gets its decode budget worked out from its stored width and height, not from the upright shape it is shown at. A sideways photo is then decoded at too coarse a scale, for example 750 pixels across where the screen needs more. The reported size should be the upright one.

Today `declaredSize` returns whatever a JPEG's frame header says, or a PNG's header chunk says, and callers probably use it to work out a budget against the screen. For a 2000 x 1500 photo tagged to be turned sideways, that is the wrong shape. Fitted to an iPhone 6 Plus budget of 1242 x 2208, the stored shape reckons 1242 x 932, so the codec picks its 4/8 scale. The photo actually shows 1500 x 2000 and may fill the screen's width at 1242 x 1656, which calls for 6/8: 1500 x 1125 as stored.

The simplest place to fix this is `declaredSize` itself. When the JPEG's EXIF orientation is sideways (`isSideways(orientationFromExif(exifOrientation(bytes)))`), I swap width and height. That way every caller gets the shown shape, and I don't have to patch each budget calculation. PNG carries no such tag, so it is left alone. Because this changes the function's meaning, I'm rewriting its header comment. Any caller that relied on the stored size still needs a look. A test should store a sideways-tagged JPEG, reload it from disk in a fresh cache, and check that it stays sideways and decodes at 1500 x 1125.